Callers of createThreadTimer use the zero timer_t to mean "no timer". The kernel numbers a process's timers from 0, though, so the first timer made can get that handle. When that happens, the driver's disarm commands and any call made on an unopened driver's zero handle reach a real timer. A made timer's handle should never be the zero handle.

Right now createThreadTimer hands back whatever handle timer_create gives. In a process where it makes the first timer, that handle can be the zero value. Callers, the driver among them, keep the zero handle to mean "not made". So a timer_settime on the zero handle from a driver that was never opened would arm that live timer, and its thread would run a callback nobody asked for. I'd rather not change each caller to track "made" some other way. It is simpler to take number 0 once, at the first createThreadTimer, with a SIGEV_NONE CLOCK_MONOTONIC timer that never signals and is never deleted. The call_once flag makes sure this happens only once, even with many threads. If that first timer does not get the zero handle, some earlier timer already holds it, so I delete mine and keep nothing. The header comment should promise that a made timer never has the zero handle.

The test makes a timer as the first in its process, the way the driver does. It checks that the handle is not timer_t(). Then it arms timer_t() for about 1 ms, waits 20 ms, and expects no expiry to have been counted.